When a point carries more than one UV (a seam point), the decimator has to decide which of them becomes the point's own value in the written map, and which ones stay as per-polygon values. Today that choice is not defined by any rule the host would recognise, so a seam can come out with its point and polygon values the wrong way round. The wanted rule: the point value is the one that a walk along polygon edges reaches first. The walk starts from a seam point's smallest value and visits neighbours largest first. This keeps output maps consistent with what users expect after a round trip.

The decimator writes UV maps back as a point value per vertex plus polygon values wherever a corner differs from that point value. For a point with a single UV there is nothing to choose. For a seam point there is, and whichever value becomes the point value decides which polygons end up carrying explicit polygon entries. I need to check how the present code picks it. Probably it takes the first value met in some storage or polygon order. That gives a valid map but does not match the walk order the host tools use, so the point and polygon values can come out swapped compared with what is expected.

The rule I want is a deterministic walk. Start at a seam point's smallest value. Move along polygon edges, taking neighbouring (point, value) pairs largest first. Each point gets as its point value the first of its values the walk reaches. I prefer this over simpler choices, such as the smallest value per point or the value from the lowest-numbered polygon. Those are easier to write, but they decide each point in isolation, and the required result depends on where the walk enters. The implementation will need a visited set keyed by point and value, and a clear ordering for comparing UV pairs, so that "largest first" is stable.

The scene for a test has to force a disagreement between the walk and the naive choices. I place q at the origin and r at (1,0,0). Polygon A is q, r and a point above the axis. Polygon B is q, a point below, and r. Polygon C is q and two points off to the left. q has value (0,0) in A and B, and (0.7,0.7) only in C, so its smallest value is the one shared by A and B. r has k1 = (0.1,0) as its point value but k2 = (0.9,0) as B's polygon value. Walking from (q, (0,0)), the larger neighbour k2 comes before k1. So r's written point value must be k2, and A has to keep k1 as a polygon value. The naive rule would give k1 as r's point value, so this layout tells the two apart.

Edge cases to keep in mind include points reached by no walk from a seam, which should keep their single value. Seam points whose values tie also need an order that does not depend on hash iteration.

The test activates with "100" so the geometry should survive. It finds r in the output layer by x == 1.0 and A as the only polygon whose corner y values sum to 1.0. It then pins two facts: written.pointValue(r) equals k2, and written.polygonValue(A, r) equals k1. Asserting both guards against a swap that keeps the map internally consistent but wrong.